Today a running copy answers on a per-user local socket named only after its title. So when the same user runs the game on two displays at once, a second copy started on the other display finds the first one, asks it to come to the front on a screen nobody there can see, and then ends. Each display should be its own session with its own first copy. Only a copy on the same display should count as already running. ":0" and ":0.0" name the same display and must still find each other.

Right now ServerName builds the socket path from the private folder, the program name and the percent-encoded title. When that path is too long, it uses a SHA-1 of the title. Nothing about where the copy shows its windows goes into the name, so every copy of one user, on any display, meets at the same socket. That is why a copy on another display gets activated, and the start there is refused.

My fix is to fold the display into the key itself. I would take DISPLAY, and fall back to WAYLAND_DISPLAY when it is empty. I would drop a screen suffix after the last colon, so ":5.0" and ":5" agree. The key is the encoded title, then an "@", then the encoded display. Percent-encoding never leaves a bare "@", so the two parts cannot run together. The hash fallback must hash this same key and not the title alone, or long titles would still collide across displays. I prefer this to having the server check the caller's display after connecting. Keeping the sockets apart means no protocol change, and a crashed copy's dead socket is still handled exactly as before. The header comments for the module and for ServerName should say that only copies on the same display see each other.

There are a few edge cases. An empty display leaves the key ending in "@", which is still consistent between copies. A dot before the colon, as in a host name, must not be cut. That is why I look for the dot only after the last colon.

Tests: the Instance fixture has to pin DISPLAY to ":5" in SetUp and restore it in TearDown, so results do not depend on the machine running them. StartPeer and RunPeer take a display that defaults to ":5" and set it in the peer's environment. A new test sets the title, then runs a second copy on ":6", which must see NoCopy with no activation. It then runs one on ":5.0", which must report Activated and raise the activation count to one.